The window reaches straight into the game's state. At startup it sets the vs-CPU flag, Tovi's level, the game kind and the play mode by hand, and it picks the menu's combo entries by their displayed captions. Because of this the window and the game have to agree on field layout and on caption text, so renaming a caption or changing how the game tracks its mode can quietly break startup. The game itself should own these settings, with the window only asking for them. The menu boxes should start on their default entries without depending on caption text.

At the start of formLoad and of initGameMode, the window takes `game_->mutableState()` and writes `isVsCpu`, `levelOfTovi`, `gameKind` and `playMode` into it directly. It then sets the vs-mode, game-name and points combos with `setCurrentText` on the caption constants. The window's other handlers are moving the same way: the power slider now reports to the game, the menu-move sets the mode through the game, and Let's Play passes a choice built from each combo's item data. These last two spots still touch state by hand, and they still use captions where the rest now uses data.

I'm adding narrow operations on Game for this: one that starts solo mode, one that sets Tovi as the opponent at a given level, and one that sets the game kind. The window calls these, so it no longer needs `mutableState` in formLoad or initGameMode. I could have kept the state writes behind a single setter, but that would still let the window decide what "solo" or "vs Tovi" means. Named operations keep those rules in the game. For the combos I select by position or by data. The solo and four-ball entries are probably first in their lists, so index 0 works for them. The points box uses `findData(kDefaultTargetPoints)`. If that value were missing, findData would return -1 and the box would be left with no selection, so the default has to match an item's data exactly. The index-0 choice also depends on the order the combos are filled, which I still need to check.

A test should open the window and check that the default menu choice is solo, four-ball, with the default target. It should also check that the state shows vs-CPU enabled at the loaded Tovi level and the four-ball kind. The window tests that pick entries by caption should still pass.